Store saves write a temporary file and rename it over the old one, but nothing forces the new text or the folder's record of the rename onto the disk. A crash or power loss can lose or empty a store. Every save path should make the result durable, and this should be testable without real disk syncs.

Today StorePlugin::start keeps the resources, events and timer from the Environment, and load hands Store::open the path, file, options, timer, announce callback and the StoreFiles use. Store::save then calls write_file_atomically(file_, text) with no flushing. I want the flush to be a hook that the environment supplies, not a hard-wired ::fsync inside the atomic writer. That lets tests record each flush and check what the file held at that moment. So Environment carries the hook, the plugin moves it into flush_, and load passes flush_ to Store::open. The Store keeps its own copy and forwards it to write_file_atomically. The atomic-file header has to define FlushToDisk and accept it, and that still needs a look.

The test should cover every way of saving: the page's save command, the delayed auto-save, close, on_exit and on_forced_exit. For each one, exactly two flushes are expected. The first is the temporary file, a dot-prefixed name in the data folder that already holds the final text. The second is the data folder itself. The exit paths run last, because no delayed save runs after on_exit.